Picking a group from the editor's group menu or the previous/next buttons updates only half the panel while the host isn't running the render. Some hosts stop processing when idle. The pick becomes the selected group at once, but the groups' active flags stay as they were until a block runs, so the panel's active toggle shows a stale state. A selection can also be refused just because the request queue is full. A pick should show fully at once, render or not: name labels, group settings and active flag. It should always be accepted for a real group, and the active list should follow at the next block.

Right now `requestGroupSelection` goes through `queueGroupRequest` with `GroupChange::select`. That pushes an entry into the fixed ring under `groupRequestWriters` and only calls `selectGroup` if the entry fitted. The render's `applyGroupRequests` later handles `select` by clearing the active groups and activating the chosen one. So the active flags the panel reads change only when a block runs. If the host has stopped calling the render, the editor shows the new selected group next to the old active state. And when `tail - head` has reached `groupRequestCapacity`, the selection is simply refused.

A selection makes the picked group the only active one, so everything queued before it no longer matters. That means it doesn't need a ring slot at all. I'll keep the latest pending selection in one atomic 64-bit word. The upper half holds the ring position it was made at, which is the tail read under the writers' mutex. The lower half holds index + 1, so 0 can mean "none". A newer selection overwrites an older one, which is exactly the "last pick wins" behaviour I want. It never waits for room, so the request can't fail on a full queue; it now fails only for a missing group or while a load holds the structure. Because the ring no longer carries selections, `GroupChange::select` goes away and the switch loses that case. `queueGroupRequest` becomes a plain activate/deactivate push with early returns, and it no longer calls `selectGroup`.

On the editor side, `requestGroupSelection` calls `selectGroup(index)` right away. It also writes every group's `settings.active` through `storeSetting`: 1 for the picked one, 0 for the rest. Those flags already describe what the render will make of the active list, so the panel is correct before any block runs. I considered having the render publish the flags back instead. That brings back the exact problem, because with no render there is nothing to publish.

The render side needs care with ordering. In `applyGroupRequests` I read the tail first and only then take the selection with an acquire-release exchange. Any selection I see then has its earlier requests visible, and requests made after it stay after its position. If the position is past the tail I read, the entries in between come before the selection and are superseded, so I move the tail up to the position rather than apply them. I set the head to the position, clear the active groups, activate the selected one, and then apply whatever lies between the position and the tail in order. A selection taken by an earlier block left nothing behind it, so its position should never be before the head. As a guard, I'll clamp the position to the head if `position - head` exceeds the capacity. `clear()` must also reset the word to 0 alongside draining the ring, so a stale pick doesn't survive a load.

The GUI's `selectGroup` currently calls the engine directly and refuses negative indices itself. It should go through the panel controls' `selectGroup` so labels and knobs refresh too. Step buttons at the ends of the list can pass -1; that is now refused by the engine, since `getGroup(-1)` returns null.

Tests should pin down several cases. Activate 1, select 2, activate 0 must end with {2, 0}, because a selection supersedes what came before it but not what follows. Two selections leave only the last. The active flags must show the pick before any render runs. Invalid indices are still refused. At the panel level, picks through the next button and the group menu must show the name, tune and active toggle with no render and no group-change notification.